Every run-story test repeats the same boilerplate. It declares its own owning pointer to the simulation run, passes it to the run helper, and then queues the scale and inspect prompts one at a time. The compare-exact fixture also keeps a second copy of the run as a member. This repetition hides what each test is really checking, and it leaves the run's lifetime relative to the shell up to each test. Runs that belong to the fixture would make these tests shorter, keep them consistent, and make teardown order dependable.

Right now each of these balance tests declares a local unique_ptr to SimulationRun and passes it by reference to runOnce, which creates the run and calls run(). CompareExactTest keeps its own run_ member so that a later step can read profileAxes() after finishing the run. The tests that expect a graph and then the inspect question always queue expectScale() followed by expectInspect(), in that order.

The shared base, RunStoryTest, now owns the run. It has a protected run member, declared after the private shell so that it is destroyed first. runOnce takes only the options, resets the previous run, and stores the new one. The base also gains expectScaleThenInspect, which queues the two prompts in their usual order. Since SimulationRun keeps a reference to the shell, the member order matters. The startShell and startStory helpers also reset run before the shell changes, which means a leftover run never outlives the shell it refers to.

In this file, the steady-wall and cylinder balance tests switch to expectScaleThenInspect and call runOnce() with no arguments. The transient test keeps its explicit message-box, time-graph and inspect expectations because its prompt sequence is different, and only drops the local pointer. CompareExactTest loses run_: finishRun calls runOnce(options), and the comparison test reads run->profileAxes() from the inherited member. A setter-style helper that fills a passed-in pointer would also work, but then every fixture would still hold its own copy and have to get destruction order right, which is exactly the problem being removed.

The point to watch is that nothing in CompareExactTest destroys the shell while run is alive. finishRun may be called after startShell, and startShell's reset takes care of that ordering. command_ is still declared after the base members, so the comparison command is destroyed before the run; whether it holds any reference to the run still needs a look. The tests keep the same behaviour: the same prompts in the same order, Finished outcomes, and the same assertions on the balance file contents. Running the suite, including the script-done verification in finishRun, is what confirms that no scripted answer goes unused.